The model name rules let through names that cannot become the model file's name everywhere. They accept a vertical bar, which Windows file names cannot hold, and DEL, which is a control character. They also accept a leading dot, which hides the file or turns "." and ".." into folder names. Spaces typed at the start or end of a name are kept instead of dropped. The name should be refused or trimmed before a file is created from it.

Today IsModelNameChar refuses only " * / : < > ? \ and accepts U+0020..U+007F plus U+FF61..U+FF9F. So '|' passes, and so does U+007F, even though it is DEL. CheckModelNameChars walks up to MODEL_NAME_POSITIONS characters and never looks at a leading dot. I'll add '|' to the refused case list and lower the ASCII upper bound to 0x7E. I'll also have CheckModelNameChars return false when text[0] is '.', which covers ".HIDDEN", "." and "..". I'm keeping that test inside the character check instead of adding a fourth rule, so the refusal still reads as message 707 in the existing rule order.

For the spaces, I'll add TrimModelName. It drops blanks from both ends and returns an empty string when the text is all blanks. The convert command probably needs to trim before the entered, length and character checks, before the existence search, and before storing the name. Then "   " gives 708, " .." gives 707, and " NEWCUB  " finds the NEWCUB file that already exists. The tests should pin down each of these. The existing rules test that expects "A|B~C\u007F" to pass has to change, and so does the non-Windows test that accepts "A|B".